When a ship is renamed in the ship editor, the squadrons that name it as flagship, member or attachment keep the old name. They quietly point at a ship that no longer exists under that name. The editor should offer to carry the rename into those squadrons. If the user agrees, the squadron changes have to land in the same undo step as the ship edit, so that one Undo of "Edit Ships" restores the exact bytes from before and one Redo brings everything back. The history tests also need to follow the document's ship and squadron containers, which now permit writes only through an explicit modify call.

The history tests build a document, run edits through EditHistory, and compare serialized bytes before and after undo and redo. Several of them write straight into the ships through operator[], for example setting m_strNotes on Doc().m_ships[i]. The containers now take writes only through Modify(i), and the other test files already use that form, such as doc.m_ships.Modify(0) and m_squadrons.Modify. So every write in this file has to move to Modify as well. The "Grow" steps in the memory-bound test and the saved-state test are the places affected. Reads through operator[] can stay as they are, because they still compile and mean the same thing.

The new behaviour is the rename follow-through. The ship editor now receives doc.m_squadrons. When a ship is renamed, it asks "Also rename it in the …" and, on Yes, rewrites the flagship, member and attachment names. The wording is plural or singular depending on the count. The squadron editor test expects "Also rename it in the squadron that names it?", so here I only check the prefix with rfind(…, 0) == 0. What matters for history is that the squadron rewrite happens inside the same step the ship editor records. It must not become a separate step and must not be left out of the undo snapshot. If the snapshot covered only the ships, undo would bring back the old ship name while the squadrons kept "Zulu", and the byte comparison would catch that.

For the test, I set squadron 0's flagship to the first ship's current name and give squadron 1 two attachments with that name. Two entries check that every occurrence changes, not just the first. Then I capture the bytes and call the existing RenameFirstShip helper with a scripted Yes. The test should pin down several things. The prompt appears. The flagship and both attachment entries read "Zulu". The stack holds exactly one step. ExpectUndoRedo returns the original bytes under the "Edit Ships" label.

The opposite cases belong with the ship editor tests, not here: answering No, renaming to a name another ship already bears, and twins with the same name. This test only claims that the accepted rename forms one atomic history step.